In the article preview test, the "a right press in the list" case leaves the list's context menu open. It also leaves window activation with that menu instead of the form. The steps that follow then run against the wrong state. The case should close the menu it opens and give activation back to the form, so later inputs are tested reliably.

Right now the case only does a right mouseClick on List().viewport() at Centre(5). The other inputs in EveryInputAndLeavingTheEntriesHideIt go on as if nothing else happened. But a right press opens the list's menu, a popup that stays open afterwards. Later key and mouse events in the test probably go to that popup and not to the form. The popup may also block, depending on how the menu is run. So I have to close it from inside the press itself. I queue a zero-delay QTimer::singleShot before the click. It looks up QApplication::activePopupWidget() and sends Escape to it, so it also runs if the menu runs its own event loop. If no popup exists, it does nothing.

Closing the menu is not enough on the offscreen platform. There, activation stays with the closed menu, while a real display hands it back to the window. So I call activateWindow() on QtWidget(*form) and assert qWaitForWindowActive. That way the test fails here, clearly, rather than giving odd results in a later case. I also need to include QTimer. The case keeps checking that the preview is hidden, and the next cases now start with the form active.